Particle-library effects are not yet wired into the running engine. Nothing gives them the view's camera, steps them each frame, or includes them in the idle-release and device-manager sequences, so effects never animate or draw from the right viewpoint. They should take part in every frame like the other managers.

Today QelRenderWindow::SetViewportCamera hands the camera only to viewport 0. The particle renderer builds its billboard axes from a view matrix, so it needs the same camera the window draws with. The simplest hook is where that camera is already assigned. I will forward it there to FrkMgr, guarded by a null check on FrkMgr::GetInstance, because the manager may not exist during startup or teardown. Passing it on every render call would be the other choice, but it would repeat the assignment each frame, and the window is where the view is owned. A null camera is passed through unchanged, the same as for the viewport.

The rest of the wiring goes alongside. QelWorld::Render updates FrkMgr with the frame time after the particle pass. QelDataFolderManager resolves "FrkMgr". The idle-release and device-manager orders list FrkMgr before FrkTxtrMgr, and the order tests change to match. A test should check that setting the window's camera also reaches the particle manager.